The command tests talk to their fixtures in different ways. Some call Choose, read Wire and push onto op.dialogs. Others call Run, read Sent and use NextStep, and some reach through bench->. The immediate-command tests should use the same fixture vocabulary as the rest, so the suites read alike and stay easy to maintain.

The immediate-command tests call Choose(handler) to fire a menu item and check Wire(n) to read what reached the controller. The structure and typed suites already use Run and Sent from the shared commands fixture, and the position tests are moving the same way. So this file is one of the last with the old names. I only rename Choose to Run and Wire to Sent. Each loop pass in the menu-item test still expects exactly one fixed line, and the shortcut test still expects three lines, K, R and a backslash.

Other suites now check Sent(1) on each pass instead of a growing list. That suggests Sent probably returns only the lines since the last read, so Sent(1) per pass should still hold here, though I should confirm it in the fixture. The op.events check at the end stays as it is. The tests should still pin down the lines sent and that no dialog or event shows up.